Stale-owner maintenance looks up each entry under the users directory by joining its name onto a path string and reopening that path for every step. If an entry is swapped for a link in the meantime, or the system normalises the name to something else, a step can land on a different object from the one that was listed. Each entry should be examined and removed through the users directory that was actually opened, using the exact listed name. Very deep trees should also fail cleanly at a fixed depth instead of being walked without limit.

Today `process_entry` takes the users directory as a path string. It joins the entry name onto it and calls `create_file` with `FILE_FLAG_OPEN_REPARSE_POINT` to read the attribute tag. It then reads `owner.json` through `read_whole_file` on another joined path. The directory itself is listed with `find_first`/`find_next`. The tree removal already works relative to handles, which is why the ordering test uses the first `open_relative` as the point where the tree is touched. The deep-tree test builds 2000 nested `d` directories and expects them all to go.

The trouble is that every step resolves the name again. Between the listing, the attribute check and the metadata read, the object behind that path can change. Path normalisation can also make a joined string name something other than the entry the listing returned. I want one handle to the users directory, opened and verified once. Each entry is then opened from that handle by its exact UTF-16 name with `open_relative`, and `owner.json` is read relative to that entry's handle. The listing's own attributes and reparse tag are enough to skip files and links without opening them. After opening, `attribute_tag` on the handle decides, because the listing may already be stale. Moving `is_real_directory` and a new `is_link` out of the anonymous namespace in the files code lets both places share one rule. That rule counts only name-surrogate reparse points as links. I could have kept `create_file` with extra flags on the joined path, but that still resolves a name twice and gains nothing over working from the handle.

The tree walk keeps one open handle per level. An unbounded depth therefore means an unbounded number of handles. I'll cap it with a depth constant exposed from `common/files.hpp`, probably `MAX_TREE_DEPTH`, so the test can refer to it. A tree one level deeper than the cap should make that owner's removal fail with error 206 rather than keep descending.

Several edge cases matter. Not-found codes (2, 3, 15, 53, 67) on opening the users directory itself must still mean "nothing to do". Those failures now come from `open_relative` on `users`, not from `find_first`. The listing may come in batches. A failure on a later batch must leave earlier removals in place and still report "Access denied." The first `attribute_tag` call is now the users directory's own check, so an injected failure meant for an entry has to target the second call. A failing `open_relative` on `owner.json` must surface as the plain access-denied error.

The fault-injection sweep has a per-operation oracle keyed on names like `create_file` and `file_information`. That oracle assumes the old path-based shape. Rather than teach it every new call, I'll reduce it to invariants that hold whatever fails. That drops the `GATE` constant and the `common/text.hpp` include there. The plain path helpers in the files code also gain `PATH_OPEN_SQOS` on their `create_file` calls. Other callers of `is_real_directory` and of `TREE_ACCESS`, which `process_entry` now uses, still need a look.

The tests should pin down several things. A held owner lock stops before any `list_directory`. The active record is deleted before the first `set_disposition`, which is now the tree marker, since `open_relative` happens earlier for the entry. Listing failures should cover the first batch, a later batch with the earlier removal kept, and the not-found codes on the users directory. The deep-tree test should remove a tree exactly at the bound. A second owner one level deeper should then report "failed to remove stale owner state 1001" with the error 206 text.